A few rows in the data function of the network settings test are wrapped unlike the rows around them. "channel off", "port too large", "port not a number" and "garbage file" break their stream chains at odd points, so each row is split across two lines with the expected values dangling. The rows should follow the same layout as the other wrapped rows, with the row name on its own line and the data, port, targets and count chained on the next. The test's meaning must not change. The goal is consistent, readable test data that passes the project's formatter cleanly.

The data rows feed QTest with a config file as a QByteArray, an expected port, an expected list of targets, and a count (probably of warnings). Most rows that don't fit on one line already put `QTest::newRow("name")` alone on a line and indent the whole `<<` chain beneath it, as "names and bad addresses left out" and "leading zeros and repeats" do. Four short rows instead keep the QByteArray and port on the newRow line and spill the list and count onto a continuation aligned under the first `<<`. That looks like hand wrapping that the formatter would reflow, and it is inconsistent with its neighbours.

I'll rewrite just those four rows in the neighbours' style. The remaining chain for each fits on one indented line, so each row ends up on two lines. I'll keep the values exactly as they are: port 0 for "channel off", 4113 for the rest, empty lists, and counts 0, 1, 1 and 0 respectively, including the odd bytes in the garbage-file literal. "one target" and "both keys" already break in a way that seems acceptable, so I'll leave them alone rather than churn more lines.

No code outside this function needs to change, and there is no new behaviour to test. The check is that the suite still runs the same rows with the same names and results, and that the formatter now leaves these lines untouched.